When a tool writes several files that match an output slot's name (for example `out` and `out2`, or `log.a` and `log.b`), the harvest picks whichever comes first in the sandbox listing. The file named exactly after the slot can lose to another match. An entry that several slots match, or one delivered under a different name, can go missing from its slot or from `_extras`. A slot should take the file of its own name if there is one, and otherwise the first match in Python's string order. Every other file should still show up in `_extras`.

Today `harvest` handles a file slot inside the per-slot delivery loop. It builds the glob `<slot>*` and walks `listing`. It takes the first entry that is not `taken`, matches the glob and passes `regular_inside`, then breaks. So the choice depends on the listing order, and nothing prefers the entry named exactly after the slot. If a tool writes `out2` and `out`, the slot `out` can end up with `out2`. The chosen entry is then moved when `is_own_file` holds, and copied otherwise.

The extras pass has its own flaw. It skips any regular file whose name is in `delivered_names`, and those are the final components of the delivery destinations, which are the slot names. They are not the names of the sources. In the case above, the sandbox file `out` is skipped as if it had been delivered, when in fact `out2` was, so `out` is lost. The move causes trouble as well. An own file that is moved away for one slot is no longer there for a second slot whose glob also matches it, or for `_extras`, whenever it was delivered under a name other than its own.

My plan is to decide every file slot's entry up front, before anything is moved. For each file slot I scan the whole listing with the same filters. I keep the entry whose name equals the slot name, and otherwise the least name by `str_less`, which is Python's string order. That gives a deterministic rule that does not depend on the listing order. I also count how many slots picked each entry. From that I collect the set of entries that were delivered under their own name, because only those are not extras. The delivery loop then just uses the chosen entry. A move happens only if the file is our own, exactly one slot uses it, and it is delivered as-is. In every other case it is copied, so the source stays in place for another slot or for `_extras`. The extras pass checks that as-is set instead of the destination names. Fixing only the sort order inside the old loop would leave both the move problem and the `delivered_names` problem in place.

Edge cases: two slots can share one entry, so the use count must stop the move. An entry matched only by prefix, such as `log.a` for `log`, is copied into the slot, and because it is not delivered as-is it is also copied into `_extras`. Directory slots stay as they are. The other changes belong with this one. Staging should give each of several same-named gather inputs its own file, `<slot>_<k>_<name>` from k of 2. Output slot names that are reserved, like `_extras` and the project's own files, should be rejected in `check_plan`, since the harvest cannot deliver them.

A test should gather three inputs that share one name into one list slot and check the staged arguments. A script should write `out2` before `out`, and `log.b` before `log.a`. The test should then pin down that `out` receives the concatenation, `log` receives `a`, and `_extras` holds `out2` and `log.b`.